Several lines in the Echo tests run far past the width the rest of the code keeps. Long `expectRepeatAt` calls carry their message built inline, `makeEcho` settings sit on one line, and the filter-response lambdas are squeezed onto one line each. They are hard to read in review and in side-by-side diffs. I want the file brought within the usual line width, with the same checks, messages and tolerances. The file should also write 2π the way the processor's echo code does, so the reference maths and the DSP read alike.

The test file builds its expected responses from small helpers at the top. `onePoleHighPass` and `onePoleLowpass` evaluate a one-pole filter's magnitude at a normalised frequency. `cutoffCoefficient` is a one-line function that returns `std::exp (-2.0 * pi * hz / sampleRate)`. The tests then call `expectRepeatAt` with a message assembled inline from `std::to_string` pieces. They pass long initializer lists to `makeEcho` and define the `lowCut`, `highCut` and `transmitter` responses as lambdas whose whole body is one long expression. Each of these runs well past the width the project otherwise keeps.

I want this to be a pure layout change. In the sync and host-tempo tests, where a message is long, I build it into a local `label` first and then pass that. I keep the same text rather than shortening it, because the text is what tells a failing case apart: seconds and channel, sync state and division, BPM and sample rate. The products and quotients in the lambdas break before the operator and align under the first term after `return`. The feedback test's settings list goes one pair per line, which also makes it easier to see which parameter each case changes. In `PrepareToPlayClearsTheLoopButKeepsTheStyleMemories`, `m.echoLine[(size_t) ch]` appears twice inside one `all_of` call. I bind it once to a `const auto&` named `line`. It is a reference and not a copy, so the check reads the processor's own buffer after `prepareToPlay` rather than a copy of it.

For `cutoffCoefficient` I switch to `juce::MathConstants<double>::twoPi`. The processor now hands its coefficient caches a positive `twoPi * frequency` and the sample rate. The cache takes e^(-w / sr) itself, so writing the reference the same way makes the two easy to compare. In double precision, multiplying π by 2 is an exact scaling. So `-twoPi * hz / sampleRate` should give the same value as before, and the comparisons use tolerances in any case.

I leave the transmitter reference as it is, with the literal constants `-2513.2742 / sr` and `-18849.557 / sr`. The processor now passes those same magnitudes as positive values to `transmitterHighPassCoefficient` and `transmitterLowpassCoefficient`, and negates them inside the cache. The reference exponent is still the same number, so the expected gains do not change.

Alongside this the processor changes in ways these tests exercise indirectly. The read indices now wrap through a helper instead of a modulo. That should not move any repeat, since `whole` stays at most `lineLength - 1`. The delay clamp is written so that a NaN reads as one sample. The cut and transmitter coefficients come from the renamed cache, which takes the frequency term and the sample rate separately. I should check whether anything else in the test tree names the old cache type or its field and would stop compiling.

No assertion is added or loosened here. What should hold is that every existing case still passes with the same messages against the reworked processor. The impulse tests should still find their repeats at the exact sample in free, synced and host-tempo modes. `SteadySineGainOfStylesAndCuts` should still match the one-pole references for the styles and cuts. The full-feedback runs should stay bounded with both stereo settings. The prepare test should still see cleared lines, write positions and cut memories.